Removing an attachment that is the first part of a multipart/signed or a multipart/related breaks the mail. When the signed content itself is the file, cutting it out leaves the signature in its place, and the signature then shows up as the mail's attachment. Under multipart/related, cutting out the root lets the next part become the body. Removing an attachment should leave the structure intact, with no signature or stray file taking the removed part's position. The fuzzer that checks byte-preservation should accept this outcome, and it should report clearly when the attachment count comes out wrong.

Today `removeAttachment` cuts the leaf out with `g_mime_multipart_remove` whenever the slot has a parent. It falls back to replacing the part with an empty text part only for the message's own top part. For most multiparts that is right. But in a multipart/signed the first child is the signed content and the second is the signature, and in a multipart/related the first child is the root. Once the first child is removed, the next child is promoted. The signature then counts as an attachment, or a related file becomes the body. So after removal the attachment count can come out unchanged, or the wrong part can be listed.

The fix in `removeAttachment` is to treat "first child of a signed or related multipart" the same as the lone-part case. I check `g_mime_multipart_index_of(slot.parent, slot.object) == 0` and whether the parent's type is multipart/signed or multipart/related. In that case I replace the part with an empty text/plain instead of removing it. I considered removing the whole signed wrapper, but that throws away the signature and rewrites far more of the original than needed. Replacing the part keeps every other byte where it was. Replacing only index 0 matters: a later part of a related multipart, or the signature itself, can still be cut out normally.

The fuzz harness has to follow suit. It currently asks GMime, through `containsSigned`, whether the original holds any multipart/signed. If so, it allows up to 100 bytes of difference and does not require the output to be shorter, because a replacement writes an empty text part's few bytes instead of shrinking the mail. Multipart/related now causes the same replacement, so the walker must also recognise related. I'll rename it to `containsPlaceHolders`, and the field in `Shape` from `hasSigned` to `holdsPlaces`. The allowance stays 100 and stays coarse: it applies whenever such a multipart appears anywhere in the tree, not only when the removed part was its first child. That is loose but harmless. The exact prefix/suffix check still catches any change outside one small stretch. The comment above `Shape` has to be updated to say that both kinds of first part are replaced.

While I'm in the harness, the attachment-count check only says "the attachment is still listed". That is useless when triaging a crash. I'll add a small `describe` helper that prints each attachment's mime type and file name. The failure message will then give the index removed, the original list (re-parsed from `original` with `MimeMessage::parseBytes`) and the list left afterwards. A promoted signature will show up immediately.

Edge cases: a signed or related multipart nested inside a mixed one still gets the placeholder, because the check looks at the immediate parent only. A first child of a mixed part inside a signed one is still removed normally. If the signed content is itself a multipart, attachments inside it are cut out as before, since their parent is not signed. The top-level part keeps the old replacement path. Because `slot.parent` is null there, the `holdsAPlace` condition short-circuits before calling `g_mime_multipart_index_of`.

A unit test should pin down the signed case. The test mail is multipart/signed with a PDF as the signed content and an smime.p7s signature. Removing attachment 0 must leave no attachments, both in memory and after serialising and re-parsing. The subject must survive, the signature part's boundary-and-header bytes must still be present, and the PDF's base64 payload must be gone. A related-root test would be worth adding alongside it, probably in the same file.